The test fixture's wait for background track loads gives up after about two seconds of polling. On a busy or sanitizer build it can give up too soon and the test fails for no real reason. The wait should end when the loads have been handed over. A long deadline should only catch real hangs.

Today waitForLoads polls loadedPaths() up to 200 times with QTest::qWait(10) between tries, about two seconds in total. It then drains the executor and returns whether enough paths were recorded. It watches the wrong thing. loadFile being called does not mean the load task has posted its result to the executor. So drain() can run before the result is queued, and the model has not yet applied the load. Any slowdown beyond the fixed budget also causes a false failure.

I will wait with QTest::qWaitFor until executor.posts() reaches count. That is the handover itself, so draining afterwards actually runs the results. The deadline becomes a shared fixture constant, kGuardMillis, 60 seconds, that other tests in the fixture can reuse in place of fixed qWait sleeps. Its comment says it guards against hangs and is not a timing. The return value combines the wait's success with the existing loadedPaths() check, so a timeout still fails the test clearly.